When the myfile routine writes the k-column label for a spectrum, it decides whether the spectrum was re-meshed by comparing the deck's remesh answer against hard-coded characters. That rule should be the same shared yes-answer rule the rest of the fit code uses. A regression test should pin the accepted answers so the label cannot silently drift.

Right now myfile sets remeshed to true when st.exafs.remesh is exactly 'S' or 'Y'. When it is, record 7 gets the label suffix ") - mesh Dk=const"; otherwise the label just closes with ")". The accepted letters are spelled out inline. If the project's notion of a yes answer changes, this check would quietly disagree with the other places that read deck answers. I want myfile to use is_yes with korva::fit::kAnswerYes, so the label follows the shared rule and does not keep its own copy. I still need to check that is_yes keeps upper-case-only behaviour and accepts both Y and S. If it also accepted lower case, the output would change.

The test pins the behaviour itself and not the helper. It covers 'Y' and 'S' as remeshed, and 'y', 's', 'N' and blank as not. For each case it builds a fresh file, sets remesh and nspl(1), runs mode 1, and compares record 7 text exactly, including the 32-character padding. The lower-case cases are the important edge: they lock in case sensitivity.